Brovik ignores port settings given on the command line. A user who starts it with a port or line settings for one run still gets the stored values. The command line should win for that run, without silently overwriting the stored settings. If the user then applies the same values in Options, those should be saved.

Today FormMain::loadSettings reads the stored settings through m_settings and sets the CR and LF checks, and nothing else touches the port afterwards. main now parses the command line and puts the port part into formMain.runOverrides before load(), so loadSettings is where those values have to land. I apply them there, after the stored values and after the lines-on-open load, so they take precedence. Putting them anywhere earlier would let the stored values overwrite them. The overrides would also mark which [COM] keys saving must leave as stored through MainSettings::keepStored, so the run-only value is not persisted by an unrelated save. I still need to check that the helper in session/runoverrides does this.

The opposite case is Options. When the user applies values there, they mean them to stick, including any that came from the command line. So the optionsLogic save callback clears the kept list with keepStored({}) before saveSettings. Tests should check three things: an override beats the stored value after load, a plain save keeps the stored value for an overridden key, and applying Options saves it.